The main-window benchmark measures opening a stored day of 2,000 broadcasts, saving it back, and adding 500 programmes from the picker. It says nothing about how long "Import" takes when a broadcast file is loaded into the arranged planner. Importing a large file is a common, visible operation, and a slowdown there would go unnoticed today. I want the same benchmark to also time importing 2,000 broadcasts spread over three dates. The file should be in the form the export writes. The benchmark should report the resulting item count and fail visibly if the import shows an error message.

The benchmark file already builds a shared Day through TheDay(), with a database, a window and scripted dialogs. BM_AddPrograms follows a clear pattern. It drives a window action inside the state loop, records Planner1->Items().Count() as an "items" counter, and skips with the first dialog message if any message appeared. The import path has no such measurement. So I add a fourth benchmark that reuses this setup instead of building a separate harness. The header comment needs to mention it.

The input has to look like what the export produces. Otherwise I would be timing a parser path that real files never hit. I generate it once, outside the timed loop, into the database folder as import.xml. It uses the windows-1251 declaration, CRLF line endings, and CDATA-wrapped series, program and programuid fields. Each broadcast gets a date, an HH:MM time and a two-minute duration. Dates run from 17 upward using 17 + i*3/kBroadcasts, so the broadcasts split over three days. Start times step by two minutes, and I format them with snprintf into an 8-byte buffer, which fits "HH:MM" plus the terminator. I write the file in binary mode so the CRLFs are not rewritten.

The import action asks for a file through the dialog layer. So before each call to actImportExecute I queue the answer with AnswerFile, because one queued answer probably serves one call. Repeating the import on the same planner may add to it or replace it. I need to check what actImportExecute does with existing items. Either way, the items counter after the loop is there to show the result, and a non-empty Messages() list marks the run as failed rather than reporting a misleading time. The Day setup probably has to answer a file dialog with a path; I should check that AnswerFile exists there or add it.